Windows that have a menu attached get no menu bar in their non-client frame. The frame painting goes straight from the caption to the client edge, so the menu's items are never drawn. Clicking where the bar should be is reported as caption or border rather than as the menu. Programs written against the class library, or any that call SetMenu, expect a visible bar. It should sit under the caption, show item texts in the menu font, grey out disabled items, and answer hit tests as HTMENU, as Windows does.

Right now DrawFrameParts lays out the frame, paints the caption and then moves `r.top` to just past the caption's bottom before clamping `r` to the border and going on. HitTestFrame checks the icon and then the caption, grown by one pixel, and after that the border. Neither one looks at `state.menu`. A window with a menu therefore looks and behaves like one without. The FrameState already carries the menu handle, so the data is there and only the drawing and hit-testing are missing.

I want a single helper that works out where the bar is, so that painting and hit testing always agree. The bar starts one pixel below the caption, matching the `cap.bottom + 1` the painting code already uses. If the caption rect is empty, as it is for a window without WS_CAPTION, the bar starts at the top of the border instead. It spans the frame's interior from `layout.border.left` to `layout.border.right` and is SM_CYMENU tall. With no menu the helper returns an empty RECT, so PtInRect never matches and the hit test is unaffected. I could compute the bar inside FrameLayout instead, but that struct is probably shared with other geometry code. A local helper keeps the change in this file.

For drawing, I fill the bar with COLOR_MENUBAR and read the items through the internal menu accessor, MenuItemsOf, from menu_internal.h. Calling GetMenuItemInfo once per item would also work, but the internal data is already in the needed form. The font comes from SPI_GETNONCLIENTMETRICS's lfMenuFont, the same source real menus use. Each item is measured with DT_CALCRECT and given a cell of its text width plus 12 pixels of padding, with the text centred vertically and horizontally. Disabled items use COLOR_GRAYTEXT. Separators, bitmap items and owner-draw items are skipped for now, because I have nothing sensible to draw for them yet. I must restore the previous font and delete the created one. If the menu handle is bad, the bar is still filled but left empty.

After the bar is painted, `r.top` moves to the bar's bottom, so the client edge is drawn below the menu rather than over it. Whatever computes the client area for WM_NCCALCSIZE also has to reserve SM_CYMENU when a menu is set. I still need to check that it does, or the client will overlap the bar. In HitTestFrame the bar test can come after the icon test and before the caption test. The caption's extra pixel stops just above the bar's first row, so the two never overlap.

A test should create a captioned window with a menu, check that a point in the bar returns HTMENU and that the caption still returns HTCAPTION, and check that a disabled item's text is drawn in the grey text colour while enabled text uses COLOR_MENUTEXT. It should also cover a captionless popup with a menu, where the bar starts at the border top, and confirm that a window without a menu behaves exactly as before.